Startup waits on the web engine. Before the main window can even appear, the program loads and links the web engine's libraries, and that takes longer than drawing the whole window. The window should come up first, complete and responsive, with the engine arriving in the background afterwards. Any web views already on screen should then show the last page they were asked for, with no address given in the meantime lost.

Right now `run_application` calls `platform::initialise_web_engine()` straight after `gdk_set_program_class`, once `Gtk::Main` is constructed. That call is only `webkit_web_context_get_default()`, but it forces the WebKit libraries in before `MainWindow` is built and shown, so the first frame waits on the link. I want the window drawn first and the engine brought in afterwards. The obvious alternative is to start loading on the first idle after `show()`. I don't trust that, because the child windows' exposures may still be queued. So I hook `signal_draw` once, connecting it with `after = true` and disconnecting inside the handler. On the next idle I call `gdk_display_sync` so the X server has caught up and any redraws it asked for have been handled, and only on the idle after that do I call `platform::web_engine::load_in_background()`. The connection is held in a function-local static so the lambda needs no captures.

Because the engine can now arrive after the controls exist, the view code has to be split. The WebKit-specific part moves into `WebKitView`, presumably created once the engine is loaded, and `m_address` moves out of `navigate` into whatever wraps it, so the last address given before loading is kept and replayed. The `HtmlViewer` tests need `load_engine()` in the existing cases. A new test should pin down that a view made before the engine loads keeps only the last address, shows nothing yet, and shows that page once the engine loads. It has to skip if an earlier test in the same process already loaded the engine.